Servers take only --listen, --help and --version from their shared command line, so operators cannot tune how long a slow client may take to send its request headers, how long an idle keep-alive connection stays open, how long running answers get to finish on SIGTERM or SIGINT, or how many connections one client address may hold. Every server should accept these limits as --header-timeout, --idle-timeout, --shutdown-grace and --per-address, with bad values rejected as usage errors.

The shared command-line class handles --listen, --help and --version, and Parse returns nullopt once the listen address checks out. The connection limits already live in THttpLimits, which the bounded HTTP server header provides, but nothing on the command line fills them in. I am putting them on the shared class and not on each server, because every server needs the same limits. The class keeps a THttpLimits member next to listen_ and exposes it through Limits(). Parse finishes with a private ParseLimits step instead of returning nullopt directly. The options come from a single table: three are in seconds and map to millisecond fields, and one is a count. Each help text shows the default taken from a default-built THittpLimits, so the defaults are stated once.

For edge cases, a value has to parse as a number, be above 0 and be no more than MaxLimitValue (1e6), and the count must be a whole number. NaN fails the greater-than-zero test. Otherwise the user gets a UsageError naming the option. Seconds round to milliseconds. Callers such as the catalogue serve command must switch to TBoundedHttpServer, built from Limits(), and set their own KeepAliveRequests on top. Tests should cover the defaults when no limit option is given, fractional seconds, and rejection of 0, negative values, text, values above 1e6, and a fractional --per-address.